Dynamic DNS updates today always go through the single, process-wide update server, key and zone. Domains that want their DKIM, MTA-STS and similar records kept current need two things that are missing. First, a domain should be able to use update settings of its own: its own server, or another key or zone at the main server. Second, there should be a way to read back what that domain's authoritative update server currently holds for a given name and record type. This lets published records be checked and compared directly, without a caching resolver in between.

Right now `Apply` takes only the list of changes and reads the process-wide settings through the private `currentSettings()`. It parses `settings.server` with `ParseDNSServer` and fails with "dynamic DNS updates are off (DNSUpdateServer is empty)" when no server is set. It then signs and sends the update. A caller has no way to pass other settings. I want an overload that takes a `VDNSUpdateSettings` explicitly. The old signature can simply forward `MainSettings()`. That is the renamed `currentSettings`, made public so callers can combine it with a domain's own settings through `ResolveSettings`. The body keeps its logic and uses the parameter in place of the local copy. Existing callers of the one-argument form see the same behaviour.

Reading records is the other gap. I could go through the normal resolver, but a cache there would hide a record that was just written or just removed. So `ReadRecords` asks the update server itself. It builds a query with `EncodeDNSQuery` and a `RandomIdentifier()`, sends it with the same `Send` used for updates, and rejects an answer that `DNSResponseMatchesQuery` says does not belong to the question. Then it parses the answer with `ReadDNSMessage`. The owner is normalized with `WithoutTrailingDot`, as update names are.

Edge cases. An empty server gives the same "updates are off" error. NXDOMAIN (rcode 3) means the name does not exist, which is a normal outcome for a withdrawn record, so I return an empty list rather than an error. Any other nonzero rcode becomes "DNS answer " plus `DNSUpdateCodeText`, for example "DNS answer REFUSED". From the answer section I keep only records whose type matches and whose owner is the same name under `SameDNSName`. That leaves out CNAMEs or other records the server may add. I return the raw RDATA as strings, sliced from the answer bytes at `dataOffset` and `dataLength`, and leave decoding to the caller.

Tests should cover these cases. NXDOMAIN yields an empty vector. An error rcode yields its text. A mismatched response id is refused. Only matching type and owner are returned, with the bytes intact. The two-argument `Apply` must use the given server rather than the main one. The header declarations and the settings struct, now moved into the header, need updating alongside.